When a file's renewal would be refused before anything is written, the run loop only partly knows it. It checks for a write bit and write permission itself. It does not check for another user's file in a sticky folder, or for a group the running user cannot give the new file. Those refusals surface only once the renewal runs. So a preview, which writes nothing, does not report them, and a costly worker may do its work on a file that is then refused. A preview should refuse exactly what the real run would refuse, and with the same reason.

Today `RenewAt` holds the full set of early refusals, applied after the backup-name check and before the checks that the name still holds the read file. A file with no write bit (root would pass `access()` otherwise), or one `faccessat` refuses, or another user's file in a sticky folder is NotWritable. A group the user cannot keep is OwnerNotKept. The run loop has its own narrower `mayReplace` helper that covers only the first two cases and reports them through `skip`. The two copies have drifted apart: the loop misses the sticky-folder and group cases. That matters in a preview, which never reaches `RenewAt`, and for workers that refuse unwritable files first to avoid costly work.

I'll move these checks, comments included, into a static `FileRenewal::CheckBeforeWriting(folder, name, snapshot)` that returns Renewed when nothing refuses, and have `RenewAt` call it at the same point. Keeping one function is better than widening `mayReplace`, because the loop and the renewal then cannot disagree again. In `replaceIn`, a worker with `RefusesUnwritableFirst` gets the check before the worker runs. Otherwise the check runs after the worker reports a change, ahead of both the preview note and `renew`. Because the result is a `RenewOutcome`, the loop should report it via `reportRenewal` rather than `skip`. That way a preview shows the same outcome the run gives. I need to confirm `reportRenewal` maps NotWritable to the skip reason the tests read. I also need to declare the function in the header and drop `mayReplace`.

The check still runs again inside `RenewAt`, which is harmless and covers the time between the two calls. For the test, I'll add to the preview fixture a file holding the find text but with no write bit. The preview should list it as NotWritable, skip only that one file, and count five files. The later run should skip the same file.